When a proposer's block fills up, every transaction the block left out is removed from the pool, including the ones that were simply turned away because there was no room. For a busy sender, this loses every transfer past the first full block. Transactions that did not fit, and that sender's later ones queued behind them, should stay pending and go into the next block.

Right now `build_proposal` takes every id in `built.left_out`, removes all of them from `node.pool`, and then rechecks the pool against the chain. That is fine for transactions that are actually invalid, but a `TxError::Kind::BlockFull` entry did nothing wrong. Once one transfer from a sender is left out for lack of room, that sender's later transfers fail too, only because of the nonce gap the first one leaves. They are probably reported with some nonce error, not BlockFull. So looking only at the error kind isn't enough. I need to know the sender of each left-out id, and then carry a "deferred" mark forward for that address.

I'll map each candidate tx's id to a pointer to its `body.from`, held in an absl flat_hash_map reserved to `txs.size()`, and keep a flat_hash_set of deferred senders. This works because `left_out` probably comes out in block order, so a sender's BlockFull entry comes before its later ones. If an id isn't in the map, it is removed as before. Other senders' genuine failures are still removed. If nothing is left to remove, I skip both `remove` and `recheck`. The test should overfill a block with a single sender's transfers plus one from another sender at the end. It should check that the block holds the leading prefix, that the pool still holds everything, and that after the block commits, pending equals the total minus what was committed.